In the scenario test data, the key sequence for the "Shift-clicks, Shift+PgDn and Ctrl+Shift+Home extend from the anchor" row is split across two string literals. That makes it hard to read and to search for as one sequence. It should be a single string on one line, like the neighbouring rows, with the test behaving exactly as before.

In `scenario_data()` this row's input is written as two adjacent literals, which the compiler joins into one string. The first piece ends with a space after "Shift+PgDown", so the step before "Ctrl+Shift+Home" is parsed correctly. Because of the split, a search for the whole sequence finds nothing, and the row looks unlike the others, which fit on one line even when long. The row name of the following "VIEW toggle…" row is already that long, so a long line is acceptable in this file.

I'll put it back as one literal. The one thing to get right is the joined text: exactly one space between "Shift+PgDown" and "Ctrl+Shift+Home", with no space missing or doubled, so the parsed steps stay the same. The expected "@selected=…" list and the mode and history columns stay as they are. The test should run and pass exactly as it does now.